When one thread keeps searching for attached devices while another connects one of them, the connect can fail, or a search can undo it by dropping the just-connected device from the local list. A connect of an attached device should succeed and stay in place no matter how many local searches run beside it.

Right now RemoveUnconnectedLocalDevices copies the local list under mLocalListLock, asks each device outside the lock whether it is connected, and then drops the ones that answered no. A connect that starts between a device's "unconnected" answer and the dropping loses its device. The device then either fails the connect or is released and disconnected afterwards. The existing device manager test even treats this as expected: a local search inside a connect makes the connect fail. That is the wrong behaviour for attached devices. Only ReleaseAll should be able to pull a device out from under its connect. I plan to have a connect mark its device under the list lock before it starts. The search then decides again, under that same lock, whether to drop each device, and skips any device that is connecting or that began connecting since the search took its snapshot. I will use a serial taken at snapshot time for that check. Taking the lock for the whole question would instead hold it across device calls.

The fake sources and their search callback move to the narrower device-lists interface, and MergeIntoList reports whether it added anything. In the device manager tests, the ReleaseAll case stays a failure. The local-search case turns into a test, run in both orders, where the connect succeeds and the device stays listed and connected. At the API level I also want a stress test. One thread calls QVRX_FindDevices in a loop while the main thread runs 200 rounds of connecting device 1, checking QVRX_IsDeviceConnected, and disconnecting it. The test should pin that no connect fails and no round finds the device unconnected.